When the output is small enough to sit entirely in the stream's buffer, exceeding the file size limit only shows up when the buffer is flushed. Such a failure must still end with status 1 and the usual failure message. The old output file must be left unchanged and no temporary files left behind.

The existing test FileSizeLimitLeavesTheOldFileUntouched covers an output large enough to hit the size limit during writing. A small result of about 1.4 kB takes a different path. The write calls succeed into the stream's buffer, and the error appears only when the buffer is flushed at close. If the close or flush result isn't checked, the program probably reports success, replaces keep.txt with a truncated file, or leaves a temporary file behind. I need to make sure the flush error is detected and handled the same way as a write error: status 1, the failure message, the old file kept, and the temporary removed.

To pin this down, I'm extending the same test. I write a small family with write_family(path("small.fa"), 4, 40, 2), reset before_, and run with "trap '' XFSZ; ulimit -f 1;". One block is enough for the progress lines but not for the result. Then I check the status, the message suffix, that keep.txt still holds kOld, and expect_nothing_left_behind.